Our compute and entry functions (setVatRates, setMaterialSource, applyMarketPrices, recomputeDomesticPrintTables, jsb3, jsb4, rejxb, addh and others) take both the project context and the whole application state. The state parameter is redundant now that the context is passed. Drop it so these functions depend only on what they use, and update callers and tests.

Every call site already passes `state.projectContext()`, and then passes `state` again in the same call. That points to the functions reaching into the state for things the context could supply. The item code is already a separate argument, `state.currentItemCode`. I will remove the state parameter from these signatures instead of keeping it as an unused argument, and instead of adding overloads. Keeping it would go on coupling the compute layer to the UI state. The exact signatures and bodies still need checking to confirm nothing else comes from the state.

Callers have to change to match. MaterialListDialogs calls setMaterialSource, setVatRates, applyMarketPrices and recomputeDomesticPrintTables. The tests call setVatRates, setMaterialSource, jsb3, jsb4, rejxb and addh, including the `services.jsb3` lambdas. This is only a signature change, so behaviour must stay the same. The existing tests already pin that down: one checks that VAT rates reach every handed row and recompute the print tables. Another checks that a material source moves rows and copies an unchanged one afresh. A third checks that an entry opens one savepoint. All of these should pass unchanged apart from the call arguments.